A caller walking a named range of controls through ControlIndex gets each Control but has no stable per-control position. So it cannot keep a side table, such as cached state or flags, next to the index without its own map. The wanted outcome is a dense, unique position for every indexed control, a way to size such a table, and a way to look a control up by position.

Today forRange computes the slot position `g->offset + (i - g->first)` and uses it only to read `slots_`, then hands the callback just the Control. The slot is exactly what a caller needs: every indexed control occupies one entry of `slots_`, and holes are null. So I'll expose it instead of making callers build a hash map keyed by pointer. To keep existing callers compiling, I'll dispatch with `if constexpr (std::is_invocable_v<Fn, Control&, std::size_t>)`. A callback taking the size_t gets the slot, and the old one-argument form still works. I'll add slotCount() for sizing tables and atSlot() for reverse lookup, documenting that a slot may be null.

A test should walk every name over a wide index range and collect slots. It should check that each slot is below slotCount(), that no slot repeats, and that atSlot(slot) returns the same control. It should also check the total count. In the Mixed form, one duplicate-named control (the second twin) gets no slot, so the count is one less than the form's control count. I'm also reworking the name hash in the .cpp, which is separate from this.